The test helper that waits for a file dialog and then answers it leaks its polling callback on every call, because the callback keeps itself alive. The polling should be torn down once a dialog is answered or the wait times out, leaving nothing behind.

Right now `whenDialogShown` keeps the polling lambda in a `std::shared_ptr<std::function>`, and the lambda captures that same pointer so it can reschedule itself with `QTimer::singleShot`. That is a reference cycle. The function object, along with its copies of `answer` and the shared `QDeadlineTimer`, is never freed, whether a dialog is found or the deadline runs out. I could break the cycle with a weak pointer, but I'd rather let Qt own the lifetime. I'll use one repeating `QTimer` parented to `qApp` and capture the deadline by value. When the lambda finds a dialog, or the deadline expires, it stops the timer and calls `deleteLater`.

The order inside the lambda matters. I stop the timer before calling `answer`. The timer repeats, so if `answer` spins a nested event loop, an unstopped timer could fire again and answer twice. `deleteLater` defers the deletion, so the lambda's captures stay valid while it finishes running. When the deadline expires with no dialog, the helper still just gives up without calling `answer`, as before. One small difference is that the first check now happens after 10 ms rather than on the next event-loop pass. A test should check that dialogs are still answered and that a leak checker reports nothing after the timeout path.